The menu-with-options tests keep four small TEST_F cases that each check one thing about how a single update treats the actions hit in it. These are the wraparound move with its sound, a refused move followed by accept or cancel, Escape only when no action was hit, and left plus right stepping back. Each builds a fresh menu and repeats the fixture setup. I want them kept as one test on "what one update does with its actions". The checks must stay exactly the same, and a failure must still say which behaviour broke. The rest of the test suite is being tidied the same way, so this file should follow.

Today the fixture MenuWithOptionsTest holds four separate tests. MovingPastEitherEndWrapsWithTheMoveSound checks three things: up from row 0 goes to 2, down from the last row goes back to 0, and up wins when up and down come together. It also expects three kSfxMenuMove sounds and an empty log. RefusedMoveIsSilentAndAcceptInTheSameUpdateActs sets refuse on the probe menu. It expects accept, start and cancel to still act, and only kSfxMenuCancel to play. EscapeCancelsSilentlyAndOnlyWhenNoActionWasHit checks that Escape logs "escape 0" with no sound, and that accept takes priority when both happen. LeftAndRightTogetherStepBackAndUseUpTheUpdate checks that left plus right logs "change 0 -1", that right plus down logs "change 0 1", and that the selection stays at 0. All four answer one question: how a single Hit resolves the set of actions in it.

I merge them into one test called ActionsOfOneUpdate with a short comment on top. Each old test becomes its own block. I keep the blocks rather than running everything against one menu, because each case needs its own state. One needs refuse set, the counts in played depend on played.clear() right after Menu(), and the log assertions compare whole vectors. A single shared menu would let state from one case leak into the next and break those exact comparisons. So every block still calls Menu() and, where it did before, played.clear(). The Ref<ProbeMenu> is local to its block, so each menu is released when its block ends.

Merging loses the per-test name in failure output. To make up for that, each block opens with a SCOPED_TRACE that carries the old test's intent in plain words, such as "moving past either end wraps with the move sound". A failing EXPECT then still reports which behaviour it belongs to. I also considered a parameterized test. The cases do different things, though, not the same steps with different data, so parameters would only hide them behind a table of lambdas.

There is one tradeoff. With EXPECT macros, a failure in one block does not stop the later blocks, and that is fine, because they are independent. No ASSERT is used inside the blocks, so an early return cannot silently skip the later ones. The Escape block still relies on log.back() after a log that already has an entry. That held before and still holds, because that block's own first Press has just added "escape 0".

Nothing outside this test body has to change. The fixture, along with Menu(), Hit, Press, played and input, stays as it is. InputComesFromTheOwnerOrFromEitherPlayer and the tests after it are left alone. Other test files are being consolidated in the same spirit, for example the charsel cancel cases folded into the versus flow and the counting stages collapsed into a template. This edit fits that pattern and does not depend on those changes.

What the test must pin down is exactly what the four did before. A move wraps at both ends and the up direction wins a tie. A move uses up the update, so an accept in the same update is ignored and nothing is logged. A refused move makes no sound and lets accept, start or cancel act in that update. Escape cancels silently but only when no action was hit. Left plus right counts as a step back and also uses up the update. I keep every literal, meaning the expected logs, sound vectors and selected indices, so the coverage stays identical.